The host, record and task list models each keep a second map from model rows to row-list indices and emit a "rows synced" signal so the view could mirror selection and focus. This appears unused now. I want it dropped so that each model only mirrors the rows it shows.

Each of the three models (THostListModel, TRecordListModel, TTaskListModel) keeps Shown_ plus a parallel Source_ vector holding the row-list index of each shown row. RowListIndex reads Source_ with a bounds check and returns -1 when the row is out of range. ModelRow does a lower_bound on Source_, so it relies on Source_ staying sorted ascending, and it returns -1 when the filter hides the index. There is also a RowsSynced signal, documented as the point where the view mirrors selection and focus. I am removing all three pieces from all three models together, rather than from only one, so the models stay parallel.

SyncRows probably fills Source_ and emits RowsSynced, so it has to stop doing both. Any caller of RowListIndex or ModelRow, and any connection to RowsSynced, still needs a look, probably in the views, because those will no longer compile or link. Host, Task, Shown_ and Hashes_ stay as they are. A test should pin down that filtered rows, Host/Task lookups and data still behave as before after a sync.